Starting the station with WEB set to a non-loopback address and no token serves the station page to anyone who can reach it, with no warning. Startup should refuse this unless WEB_TOKEN is set or WEB_OPEN=YES is given deliberately. Queue counts should also stay correct for server names with non-ASCII characters.

Today `StationWeb::Start` parses WEB into a host and port, builds a `WebServer`, sets the token (possibly empty) and listens. Nothing checks whether an empty token is paired with an address other than loopback, so binding something like all interfaces quietly opens the page. I'll add a static `WebServer::ExposureRefusal(host, tokenSet, open)` and run it before the server is built, so nothing is bound when the answer is no. It passes "localhost" and any address that parses as loopback, including IPv6 loopback. It also passes anything when a token is set or `config.webOpen` is true. The rule lives with the server, and the refusal text is complete, naming WEB_TOKEN and WEB_OPEN. That is why `Start` returns it as is instead of adding its own "not served on" prefix.

`Listen` also gains `config.webHosts`. The server then gets a list of names it may be reached by, and requests arriving under any other name are refused. Separately, the program's texts are moving to UTF-8, so looking up queues with `QString::fromLatin1(server)` would garble non-ASCII server names and miss their queues. That becomes `fromUtf8`. Tests should pin down the following: a wildcard address is refused without a token, and allowed with a token or with open set. Loopback and "localhost" pass. An unlisted Host is rejected. A non-ASCII server name still shows its queue.